Every warning and yes/no question in the app repeats its own message-box call, each with the "警告" or "確認" caption and flag set typed out again. Some spots define local constants for these and others inline them, so they can drift. The goal is for all warnings and confirmations to look and behave the same, with the default-No choice on questions, and to be defined in one place.

Right now each call site in this form (the folder-browse refusal, the too-many-files case in FileSelectClick, the clear-list confirmation in ListClearClick) calls Application->MessageBox directly. Each passes its own caption and MB_ flags. The batch host keeps private copies of the same captions and flags, and the library-error box and help fallback repeat them too. A shared header, app/boxes.h, can offer two calls. showWarning takes just the text and uses the warning caption with MB_OK | MB_ICONWARNING. confirm returns true only on IDYES and uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so the default stays on No. I'd rather do this than hoist the batch host's local constants into a shared header, because callers would still assemble flags and compare against IDYES themselves.

Every site needs to switch over. The batch host's box() becomes beforeBox(), which still releases the held list and discards queued keys before the box is shown. In that file, the forms/application include then looks unneeded. In ListClearClick the early return must stay on anything other than Yes, and that now means !confirm(...). A test should check that confirm is true only for Yes, and that the two helpers use exactly the old captions, icons and default button.